Analysis windows and their tests load the current acquisition and reach the acquisition table through the exports module's state header, although that state is not about exporting. They should get it from the acquisition side, so analysis code stops depending on the exports module.

The graph windows (GraphDyn, GraphDynLR, GraphDynSP) call exports::loadCurrent, exports::loadInto and exports::acqTable, and include "exports/ExportState.h" to do so. Their tests do the same to make an acquisition current before opening a window. The posture tests also use exports::FlagScope with exports::CreateRunning. Loading and holding the current acquisition is acquisition state, so the analysis code should include "acq/CurrentAcq.h" instead and call the helpers by their bare names. Run flags such as CreateRunning and FlagScope probably belong in "core/RunFlags.h", and I still need to check that header exists and declares them.

This GraphDynLR test only needs the include swapped and its single loadCurrent(small) call renamed. The behaviour must not change: loading the small row still returns 10 frames, and the test still checks that Image 15 is mapped onto the window's own 40 frames. If the tests still build and pass unchanged, that confirms the helpers kept their return values. I also need to check whether anything still uses ExportState.h.